On Windows a loaded component library has its own class registry, so when it creates objects by program id, such as the host's session or the suite's services, it cannot find the host's classes and fails with 429. The component needs to be able to create the loading process's classes by program id.

Today a component's ClassRegistry::create looks up its own factories first, then the in-process server registry, and otherwise raises 429. On Windows every module links its own copy of the registry, so a library the host loads sees none of the classes the host registered. What I need is a way for the library to ask the loading process. I'll declare the callback types in this shared C header next to the other server export typedefs: a creator taking a program id and an out pointer to a heap std::shared_ptr<automation::Dispatch>, and the setter the library exports to receive it.

I keep the contract plain C, because it crosses module boundaries. DBU_S_FALSE means "no such class". A factory's Basic error n is returned as 0x800A0000 + n so the library can raise the same error again. I'm not putting the process's registry pointer in shared state, since each module has its own. A test should check that an unknown id falls through to the server registry and that a factory error keeps its number.